The report of texts cut off at a given font size only checks labels. A button's caption can also be too long for its box, for example in a long translation, and it goes unreported. Check and report every control whose text must show whole, buttons included.

Today `Cut` walks `kestrova::kControls`, keeps only entries where `IsLabel` holds, and asks `gtk::LabelFits` whether the text fits in the box plus the room below it. Anything that is not a label is skipped. So a button whose text overflows at `points` never shows up in the list, even though the font choice is meant to keep every text whole. The fix is to widen the filter to `ShowsWholeText` and call the general `ControlTextFits`. I am not adding a button special case beside the label check. `TextFits` will take any control and measure against `TextWidthLimit`, so one path covers both kinds.

The rest has to agree. For a label, `TextWidthLimit` must equal `LabelWidthLimit`. For a button it is the box less its frame, which gives 90 − 2·5 at 96 dpi. The button's height limit with `kBoxAndBelow` is its single line, 21 at 96 dpi. Tests should pin both down. The comment on `Cut` and the `DialogFont` comment should now say "texts" rather than "labels". The comment on `Cut` can stay short.